The check on whether a cylinder's added mass can be integrated, and the ratio quoted in its message, use their own copy of the elliptic-section integral's point limit. If that limit changes, the two drift apart and messages mislead. They should follow the integral's own limit.

Today the header holds its own float constant, kMostIntegrationPoints, set to 1,000,000, and its comment says it mirrors ELPCOF's limit in numlib/member_geometry. mostCylinderRatio returns the square root of half of it. addedMassIntegrable compares the larger of 2/a and 2a against it, with a being cylinderAxisRatio, the inverse square of draft over radius. Because the constant is a hand copy, nothing keeps it in line with the integral. I want to include numlib/member_geometry.h and read kMostEllipsoidPoints directly, rather than keep a copy and add a comment or a static assertion. That type is probably an integer, so I cast it to float in both places to keep the arithmetic and the <= comparison in float.

A million is exact in float, so if the shared value is also a million the result should not change. Any other users of kMostIntegrationPoints still need a look once it is gone. A test should fix mostCylinderRatio at about 707.1. It should also check addedMassIntegrable on both sides of its bounds: draft over radius near 707.1, and its inverse near 1/707.1.